When a report's data file exists but cannot be read, the viewer treats it like a file that has gone. It silently keeps the old text, and a search carries on as if the report had been searched. That read failure should be reported the same way a damaged entry is.

Today ReadLines handles EntryReadStatus::Ok and EntryReadStatus::NoFile in one shared branch that returns false. The view keeps its text and no error is raised. But NoFile covers two situations. One is a file that really went away. The other is a file that is present but failed to read. The second should not pass quietly, because a search moving past that report would look as if it had checked the report when it read nothing. The size from FileSize(path) has already been computed just above, so I can use it to tell the two apart. A nonzero size means the file is there, so I throw a std::runtime_error, which is presumably what a damaged entry does. That is better than inventing a new read status. Ok gets its own return false.

One thing to look at: a file that exists but is empty still counts as gone under this check, which is probably acceptable. The test should make reads of the data file fail for every entry kind, both while searching and while walking. It should check that an error reaches the error text with the same message a damaged entry gives, and that the view's lines stay as they were.